The attendance window tests that check the longest course/scheme combinations stay whole in the window carry the same loop, copied. That loop picks each course, picks its longest scheme, and waits for no cut text. The check should live in one place so both window tests stay in step.

Today, in TheLongestCombinationsStayWholeInsideTheWindow, each of the two attendance window tests loops over "Arts" and "Commerce". For each one it sets lstCourse, sets lstScheme to the matching entry of longestCombinations(), and then uses EXPECT_EVENTUALLY_EQ to wait up to 2000 ms for testing_support::CutTexts(window_) to come back empty. SCOPED_TRACE names each combination. The loop is repeated word for word; only one copy keeps the comment that the list takes the width of its entries once they change. Duplicated waiting logic tends to drift.

I'm moving the loop into a shared helper, expectLongestCombinationsWhole, that takes the window. It probably belongs on the shared fixture base next to addLongestCombinations and choose. It must keep the per-combination trace, the eventual wait and the 2000 ms bound, so failures read the same as before. Once the loop leaves each test, neither test file uses WaitFor.h any more, so those includes go. The helper's own file needs it instead. The tests should still pin down that both courses' longest schemes show without any cut text.